StationSettings exposes its values as public QString members that any code can read and overwrite directly. The settings should only be reached through accessors and a key-based interface. That way every read and write goes through one place and values cannot be changed behind the class's back.

This file builds request lines. It reads settings.StationUser and settings.FcValue straight off the struct for the FF and Fc fields, and it passes settings.StationNumber to buildRecordStamp. Once StationSettings stops exposing those members, these reads stop compiling. So I switch them to stationUser(), fcValue() and stationNumber(). The output is unchanged: the same strings are concatenated in the same order, and the ^S01, ^FE and OM^^O framing stays as it is.

FcValue is not a key of the settings file, so it probably keeps its own getter and setter. The other station values move behind the key-based interface. The test helpers and the startup tests also need to move to the accessors and setText. The round-trip parser test already pins the behaviour: it checks that FF, Fc and the three-digit station stamp read back exactly what the settings hold. Random station numbers up to five characters are padded or cut to three.